Two running copies of the download manager can both write the same stored download list, and nothing stops one from completing or overwriting a save the other is in the middle of. Loading is also fragile. A "Count" value of the wrong type, or one outside the allowed range, is quietly treated as a smaller list that then gets written over. Start-up opens every record number up to the count, even when few records exist. Stray non-record subkeys are mistaken for leftovers. Only one writer should touch the list, and a list that cannot be read should never be overwritten.

Today TStoredQueue assumes it is the only writer. Read completes any pending or damaged journal through Apply as soon as the list loaded cleanly. Write refuses a target above kMaxStoredRecords, and otherwise only when the last Read left something in unreadable_. The store is the system's registry, so a second process running the same code on the same list can replay a journal the first is still writing, or lay its own records over them. I want writing tied to ownership. An exclusive TStoredQueue holds a per-list writer lock, and the single rule for whether it may write lives in one MayWrite helper.

I'm taking the lock lazily, on the first Read or Write, not in the constructor. That way constructing the object does nothing to the store. The subtle case is a lock taken after an earlier Read: whatever was loaded then may since have been rewritten by the holder that just let go. So when Take succeeds I clear known_, and Write reloads before it plans anything. Read checks MayWrite before it applies a journal, because a journal should be finished only by the process that holds the lock. Write throws ESettingsError using the lock's refusal text. The header gains the lock member, an exclusive flag that defaults to false so existing callers keep their behaviour, and a WriteRefusal accessor. Whoever builds the manager's queue probably needs to pass true. That caller, and the lock class itself, still need a look.

The count handling needs to change as well. At the moment a Count read as a number is cast to signed and clamped to [0, kMaxStoredRecords], and countExact_ records whether clamping happened. A Count of another type is silently ignored. In every one of these cases the list ends up looking shorter than it is, and the next save writes over records that were never understood. I'll make OtherType, and any stored value above kMaxStoredRecords, go to unread(). A count that was negative when read as signed is, as an unsigned value, above that limit, so it is refused too. Once a count is accepted it is exact by construction, and countExact_ becomes true.

For start-up cost I'll enumerate the list's subkey names once and open only the names that pass IsRecordName and lie below the count, sorted. slots_ is still sized to the count, so gaps remain empty slots. Then a count of tens of thousands with a handful of records costs what is actually stored. If the enumeration fails, I fall back to trying every number below the count, which is what happens today. The new ReadSubKeyNames goes on the key interface with a default built on SubKeyNames, plus a registry override that reports Failed when EnumKeyEx stops on an error. The std::stoll calls rely on IsRecordName rejecting anything too long to parse, which I should confirm.

The same names feed leftovers_. Instead of comparing SubKeyCount with the slot count, which also counts unrelated subkeys and relies on the kUnknownCount sentinel, leftovers_ becomes true when the enumeration failed or when some record-named subkey is at or above the count.

Tests should pin down several things. Two exclusive objects on one shared list: only the first writes, and the second's Write throws and its Read leaves a pending journal untouched. A lock taken after an earlier Read forces a reload before writing. A string Count, and a count above kMaxStoredRecords (including a negative one), leave the list unreadable and unwritten. Sparse record names load into the right slots. A failing enumeration falls back to probing by number and reports leftovers. A non-record subkey alone does not count as a leftover.